If a game script minimises its window and the game then hides it, starting the game a second time does not bring it back. The running copy's window should be shown and restored from the icon, as though the system had minimised it.

At present WinMinimizeByScript sets s_ScriptMinimise and asks the platform for the minimised state. It leaves s_Iconic unset until the system reports the minimise. The window is hidden right after, and a hidden window's minimise may never be reported. So when a second start later maps the window, OnRestore takes the restore as a frame restore and not a return from the icon. I will set s_Iconic at once in WinMinimizeByScript. I will also clear s_ScriptMinimise in OnRestore, because a stale flag would probably mislead the next minimise.

Other layers need matching work. The SDL backend should deliver a from-icon restore when a hidden window is shown again by another program. The X11 activation path should map a window that is not viewable before it sends _NET_ACTIVE_WINDOW. A test should minimise by script, hide the window, run a second start, and check three things: the window returns, s_Iconic ends cleared, and no frame change happens.